The "Mise à jour" online update freezes the window for the whole download and offers no way to stop it. Worse, it moves the user's Zenkor2024.ini aside before downloading, so a crash or kill mid-download can leave no edition file at all. After a successful update the user's own copy is deleted, an older Zenkor2024.BU is silently overwritten, and the new file ignores the old one's permissions. The update should run with visible progress and a Cancel that changes nothing. The current file must always be whole, the user's previous file must survive as the backup, and older backups must be kept.

Today RECUP does everything on the window's thread behind an hourglass pointer. It renames Zenkor2024.ini to Zenkor2024.BU, then calls DownloadPage straight into the current file's name and checks looksLikeEditionFile. If that fails, it renames the backup back, or deletes whatever arrived. If it succeeds, it deletes the backup and goes on to reload, recompute and fetch pictures. Every step is wrapped in a guard that reports the error and carries on. The weak point is the gap between the rename and the restore: for the whole download there is no current file. fs::rename onto the backup also replaces any older backup without warning. And on success the user's own copy is simply thrown away.

The root cause is that the update writes into the user's file's name before it knows the answer is good. So I will turn the order around. The download goes into a file of its own: the current name plus a temporary ".part" suffix with a serial number. It runs in a platform::BackgroundTask, and the edition-file check runs there too. Nothing near the user's file changes until that task reports a good result, back on the window's thread.

From there, swapInEdition does the swap:
- It gives the downloaded file the current file's mode.
- It moves any existing backup aside to a name carrying its own modification date, using link so that an existing name is never replaced.
- It gives the current file a second name, Zenkor2024.BU, by a hard link, or by an atomic copy where the disk has no links.
- It renames the download over the current file and fsyncs the folder.

At every moment the current name holds either the user's file or the new one. I considered keeping the rename-to-backup approach with better restores, but that leaves the window without a current file in place, which is exactly the failure.

The progress window reports the bytes received and wires Cancel to the task. In finishUpdate, a cancelled update removes the part file, says nothing, and leaves every file untouched. A failed one logs the reason to stderr and shows the same "Erreur de connexion !" box as before. Only success calls applyUpdate, which keeps the old sequence: set MISAJOUR, load the edition, stop if a version prompt ended the program, enable Command3, recompute, fetch pictures, save FirstUse, reset Command8. Because RECUP now returns at once, it takes a `then` continuation. FREC_Command1_Click uses it to unload the confirmation only after the message has been shown. A second RECUP while one is running does nothing, and UpdateRunning exposes that state.

There are edge cases. If the confirmation window is released while an update is running, that update has to go with it, so ReleaseUpdateConfirmation calls dropUpdate: it resets the progress window and the task, then deletes the part file. keepOlderBackup falls back to numbered suffixes when the dated name is taken, up to a bound, and fails rather than overwriting anything. A crash after the backup link is made but before the rename leaves both names pointing at the user's file, which is harmless. For a missing current file with a backup still present, RecoverEditionBackup puts the backup back at start-up and tells the user.

Elsewhere, the header needs the new signature and its comments. The part-file helper should share TemporarySuffix and return Results with reasons. ChargeImage, ChargeBanniere, DownloadPage and the picture click handlers probably move to a downloads unit that runs in the background, so that still needs a look.

The tests need a settle step after confirming, and they should pin down four things. A successful update leaves the user's previous bytes in Zenkor2024.BU and keeps the file's permissions. An older backup survives under a name such as Zenkor2024-20240620-120000.BU. A failed update changes nothing. A cancelled update changes nothing and shows no message.